Several agent adapters (Claude, Codex, ACP) each carry their own small helpers for reading loosely typed JSON. These include fetching a member only when the value is an object, reading a string if present, and checking an integer whether it arrives signed or unsigned. The copies differ slightly, and more are likely to appear. One shared set of tolerant readers should serve all the adapters, and the Codex parameter handling should use it. Behaviour must not change: same model and effort selection, same sign-in error detection.

In the Codex parameter code, `effective_selection` checks by hand that the thread result is an object. It then reads "model" and "reasoningEffort" only when each is a string. `is_sign_in_error` digs through "codexErrorInfo" itself. It returns true when that value is the string "unauthorized" and false for any other string. When it is an object, it looks at each member that is itself an object, and it returns true when an "httpStatusCode" equals 401 as either an int64 or a uint64. The same "member or null", "string or nothing" and "integer equals n in either sign" patterns are written again in the ACP session, the Claude translator and the Codex event pump. The cause is simply that no shared home for them exists.

I am moving these readers into one shared lenient header and having every adapter include it. The alternative is to keep Claude's header and have Codex reach into it, but that would tie the Codex adapter to Claude's directory. With the shared helpers, `effective_selection` becomes two optional-string reads on members of the thread result. `is_sign_in_error` becomes a text check for "unauthorized", then an object lookup, then an integer check for 401 on each kind's "httpStatusCode". I need to confirm that the shared `member` returns null for non-objects and that `text` accepts the pointer it returns. That appears to be the intent.

The edge cases have to keep their old outcomes. A non-object thread result leaves the request unchanged. A "codexErrorInfo" string other than "unauthorized" yields false. Members that are not objects are skipped. A 401 stored as unsigned still counts. Tests should pin all of these, plus a missing "codexErrorInfo" and a non-string "model" that must be ignored.